The jadeink headless commands each parse their own arguments by hand. Each one checks for unknown options and builds its own usage error, so parsing, errors and help text are scattered and uneven. The command line should be read in one place, with consistent usage errors and one generated usage text. Behaviour should stay the same for --dump-table and --lookup FOUR.

Today DumpTableCommand and LookupCommand take an Arguments object. Each calls Unknown to reject stray words, and LookupCommand pulls --lookup with Value. Both report problems through a local UsageError that prints the message and PrintUsage. The usage lines sit in a hand-written table in the command-line dispatcher. Every command repeats that boilerplate. The project is moving the reading of arguments to CLI11, so I want each command split in two. One part is a plain function that does the work: DumpTable(out, err) and Lookup(text, out, err). The other is a Declare function that registers the command's options on a CLI::App and returns a CommandRunner that calls the plain function.

The header therefore drops cli/arguments.h for cli/command.h and needs <string>. Lookup keeps its exits: 2 for text that is not four GBK characters and 1 for no match. The --lookup value must outlive the Declare call, which is probably why it is held in a shared_ptr. Tests should check that Lookup and DumpTable behave as before when called directly. They should also check that a missing --lookup value or an extra argument now gives CLI11's usage error with exit 2.